Calling animate on a scene today only reaches objects that someone listed by hand as animate references. Anything missing from that list is never animated. A graph that shares objects or refers back to itself has no guarantee of ending, and each object can be animated more than once. Animate should instead walk everything an object actually uses, such as children, parts, buffers and its tracks, and visit each object exactly once per top-level call. Several tracks on one property should blend by their controllers' weights. Users also need a way to detach a track, through removeAnimationTrack.

Right now Object3D::animate evaluates the attached tracks and then animates whatever sits in m_references. That list is filled only through addAnimateReference, and Object3D does not own what is in it. Nothing ties it to the objects a class really holds, so it goes stale as children or appearances change. Nothing records what has already been visited, so a self-referencing or shared graph can recurse repeatedly or without end. The header also does not say how tracks that drive the same property combine, and there is no way to take a track off again.

I'll drop the manual list and rebuild it on every animate call. The attached tracks come first, then whatever a new protected virtual, appendReferences, contributes. Each class knows its own references. Group adds its children. World adds the group's children, then the background, then the active camera. Mesh adds the vertex buffer, each index buffer and its appearance. Appearance adds its modes, fog, material, shader program and textures. VertexBuffer adds its arrays. Texture2D and Background add their image, and Text3D adds its font. All of these overrides are needed, and callers of addAnimateReference must be updated; probably only tests use it. m_references stays available read-only through getAnimateReferences, so tests can inspect the last walk.

To make the walk end, I'll stamp each object with m_animatePass, the outermost call that last reached it. That is cheaper than a visited set and needs no allocation. How an exception thrown mid-walk affects the pass counter still needs a look.

For blending, animateProperty gathers the active tracks of one property out of m_activeTracks. It sums the weighted samples without normalising, so weights of 1 and 1 double the value. It reuses the member buffers so that each frame does not allocate.

removeAnimationTrack drops every attachment of a track and releases each reference. Tests should check that:
- a self-referencing graph returns;
- a shared appearance is animated once;
- tracks come before class references in the list;
- two weighted tracks give the summed result;
- a track attached twice is fully removed.